The progress bar is always a fixed width, so on a narrow terminal it wraps and fills the screen with broken lines. It should fit the terminal's current width. The tool also needs to read a whole input stream to its end, not only a regular file: standard input given as "-", a pipe, a FIFO, /dev/stdin, or a shell's <(...).

The platform terminal header covers telling whether a stream is a terminal, whether it redraws lines, and writing unbuffered. Nothing in it reports the terminal's width. So DrawBar in the batch console draws a hard-coded 30-column bar into a 128-byte buffer, whatever the window's size. I'm adding TerminalColumns(Stream). On POSIX it uses TIOCGWINSZ. On Windows it uses the console window's width, not the buffer's, because the buffer can be far wider than what the user sees. It returns 0 when the stream is not a terminal or the width can't be read. I query it on every redraw rather than caching it, because the user may resize the window between draws. The bar's layout moves into cli::ProgressBarLine, which takes the column count. That function is the thing tests should pin down: that it fits the given width, and what it does with 0 and with very small widths.

Next to that, I'm adding ReadWholeStream, because a plain file open isn't enough for streams. It takes "-" to mean standard input and never closes that handle. Named paths open blocking, following links, since /dev/fd/N points to a pipe and a FIFO's open waits for its writer. Reads retry on EINTR. On POSIX it returns EISDIR for a directory. On Windows, opening a directory gives ERROR_ACCESS_DENIED, so I check the path's attributes to tell a directory (EISDIR) from a real access refusal (EACCES). On Windows, ERROR_BROKEN_PIPE counts as the normal end of the stream, not an error.